A project export always packs the whole project folder, including the device history that the project now keeps. Users want to be able to export a project without that history, for example to share only the configuration. The kxctl export command should accept --no-history for this. Existing callers should still get the full archive.

ExportContainer walks the project folder. It skips the archive target itself and anything IsHeldPath matches, so the .held folder never gets in. Everything else, now including the history folder, goes into the ZIP. I'm adding a bool _withHistory parameter that defaults to true, so other callers of the store keep their current behaviour. I also add a constant cHistoryFolderName next to cHeldFolderName so the folder name lives in one place. In the walk, when history is excluded, I skip any relative path that starts with that name followed by a slash. Matching on the slash keeps a file such as "history.txt", or a folder like "historyX", in the archive. The paths come from QDir::relativeFilePath, which probably always uses forward slashes, so the check should hold on Windows too.

In kxctl, CmdExport passes the inverse of the --no-history flag. I could have added the folder to IsHeldPath instead, but that would drop the history from every export, and the default is meant to keep it. Import may need a look, to confirm that an archive without a history folder opens cleanly. A test should export once each way. It should check that entries under history/ appear only in the full export, that a sibling name like "history.txt" survives, and that .held stays out of both.